The simulator never notices when a client sends its next request while a reply is still pending or on the wire, or too soon after the reply's last byte. Real RS-485 masters that talk over replies fail in the field, and today nothing here flags it. I want such collisions detected, logged with how early the request came, and counted among the exit counts. Scripts parse that first line, so existing fields must keep their order. I also want to simulate a 2-wire adapter where the client hears its own bytes echoed back. Finally, stopping should work from another thread as well as from a signal handler.

At present `handleFrame` takes only the frame, so it has no idea when the request began. Once the splitter hands over a complete frame, the request's arrival time is gone. A collision is about when the first byte of the request arrived, measured against when the last reply byte leaves plus the 3.5-character silence. So I record `requestStart_` when the first byte of a request comes in and pass it to `handleFrame`. That is better than using "now" at frame completion, which is late by the whole frame time and by the silence detection. A `CollisionWatch` member, built from `frameSilence(options.baud)`, remembers the due time of the last scheduled reply byte. It gets that from the loop that pushes onto `outgoing_`, including any delay, so a delayed reply still counts as pending. Dropped replies schedule nothing, so they leave nothing to collide with.

When the line vanishes or the client leaves, `outgoing_` is cleared, and the watch has to forget pending replies too. Otherwise a reply that is never sent would produce false collisions. The log message says "before the end" for a positive offset and "after the end, within the silence" for a negative one. The counts line becomes available through `requestCountsText()`, with collisions appended last, so tests can read it without parsing stdout. The echo writes straight to the line, ahead of any queued reply bytes, with no faults, byte time or counting.

For stopping, `run` switches from a `volatile sig_atomic_t` to `std::atomic<bool>`. That works from both a signal handler and a test thread, and main asserts that the type is lock-free. Tests should cover a request sent mid-reply, one sent just inside the silence, one sent just after it, and a request after a dropped reply, which should not count.